Stopping the VNC server can hang when a connected client stops reading. The server thread stays stuck in a send, and shutting the socket down does not wake it, so the join in stop never returns. Stop should finish promptly whatever the client does.

Today write_client calls vnc_sock_write_exact, which blocks until every byte is sent. Reads already go through vnc_sock_read_exact_cancel with s_server_running, so they end once stop clears the flag. Sends have no such check. The comments assume vnc_sock_shutdown on s_client_sock wakes a blocked send, but it does not. If the client's receive window fills, the thread sits in send, and stop_locked's join waits forever. I'll add a cancellable write next to the cancellable read in the socket layer. Before each piece it polls for writability in kCancelSliceMs slices and re-checks the flag. Then it sends a bounded piece, kWritePiece at 2048 bytes, small enough that a socket reported writable takes it without blocking.

A null cancel pointer falls back to the plain write, and an invalid socket returns -1. EINTR from poll just loops. POLLNVAL counts as an error, while other error events count as ready so the send reports the failure. On the server side, write_client passes &s_server_running, and the comments about shutdown waking the send need rewording. A test should fill the send buffer with a non-reading peer and check that stop returns promptly.